When a cross-tab has more than one cell level, for example a sum and a count or a sum and an average, each value is supposed to appear side by side under every column, including the grand total column. This layout needs to be reliable and covered by tests, because users read the grid column by column. The drawing tests should check that the column header reads the cell captions once per column and that every cell position carries each level. The header texts the tests compare should ignore stray padding.

The drawing test sums up a cross-tab in two ways. First, it joins the values of the terminal items of the column header and the row header with " | ". Second, it lists the cell positions, and each is prefixed with its cell-level index when there is more than one level. Today the helper joins the raw VarToStr of each value. Once the terminal column items are the cell-header captions rather than data values, any leading or trailing whitespace would probably make the expected string brittle. So I trim each value before joining. The cases that already exist should read the same, but I still need to run them to confirm.

The new case uses two row levels and two cell levels, with PlainCells on and a count as the second function. It sets Region and Name down and Year across, and labels the cell headers alternately Sum and Count. I expect the header summary to be "Sum Count Sum Count | [Name] Total Grand Total". That means the Year group and the grand total each carry both captions. The positions should show level 0 and level 1 alternating across every row, including the total rows. The grand total column is the edge I care about most, because it is easiest for it to drop back to a single value.

Other places have to agree with this. The page test sizes the memos again after new levels bring in new templates. It then checks each column's texts by left edge, so the averages under the grand total are pinned too. The features sample becomes wider with the extra grand-total column, so it switches its cells to whole-number formatting to stay on one page. The vitrine check now expects four Sums and four Averages on a single page.